When the text progress bar has no range (minimum not below maximum, for example before any package is loaded), it paints nothing at all. Because the widget is opaque, whatever was on the screen before shows through. It should instead appear as an empty frame, with no bar and no text.

Right now paintEvent returns at once when minimum_ >= maximum_, before it creates the QPainter. Nothing gets filled, and since the widget declares itself opaque, stale pixels from earlier drawing stay in its rectangle. One fix is to turn off opaque painting in that state, but that moves the problem to the parent and to compositing. A simpler fix is to always run the normal painting path. The Base fill, the frame, and the bar and rest fills all happen anyway. For an empty range the bar should come out with zero width, though I still need to check how the bar rectangle is computed when the range is empty.

What must not appear is the text. The override text, such as "Erasing", would otherwise be drawn even without a range. So I set lastText_ to Text() only when minimum_ < maximum_ and to an empty string otherwise. The existing early return on empty text then skips drawing the text. The old test expected a completely untouched image, so it needs to change. It should check that no unpainted pixel is left anywhere in the widget and that the inner area has no highlight ink, even with an override text set.